Tests that need a targa file build its 18-byte header by hand, poking raw offsets for image type, width, height and bits per pixel. This is repeated, easy to get wrong, and hides what is being set. Tests should be able to state the header fields by name.

Today the Pipeline fixture fills an 18-byte vector and writes the type at offset 2, the width at 12, the height at 14 and the depth at 16. It never sets the high bytes, because 100 and 3 fit in one byte. Other targa tests would need the same pattern, plus the image descriptor at 17 and the image ID length at 0. The descriptor's bit 5 marks the first row as the top. I will put a shared helper in the test utilities, next to writeBytes and readBytes. It takes type, width, height, depth, descriptor and ID length, and the last two default to zero.

The width and height are little-endian 16-bit values, so the helper writes the low byte and the high byte of each. That lets a test use images wider than 255 pixels. The fixture's call then yields the same bytes as before, so its test should behave exactly as it did. No new test is needed for the helper itself.